When I scroll a PDF away from a page and then back to it, the page shows blank white paper until the renderer finishes it again. On long documents, or while scrolling quickly, this flashing is very noticeable and makes it hard to keep my place. A page I have seen recently should come back showing roughly what it looked like, with the sharp rendering replacing it when it arrives. Pages scrolling into view should also not cause the scroll to stutter. After a rotation, no page should show an image turned the old way.

Today, `updateVisiblePages` clears `pageImage` for every page outside the visible range and releases its layers. When the page comes back, `rebuildBaseLayer` has nothing to draw, so layer 1 is white paper on the board colour until `pageRendered` delivers the new image. That empty paper is the blank flash. The fix I want is to keep a small copy of the last rendering when it is dropped. I put that in one place, `dropRendering(index)`, and `updateVisiblePages` calls it in place of clearing the image directly.

The copy has to be cheap to make and cheap to keep. Scaling by `previewShrink` with `Qt::FastTransformation` just takes every fourth pixel, so it is a quick copy and one sixteenth of the memory. A `previewed` list remembers which pages hold one, oldest first. A page dropped again is moved to the end, and once the list grows past `previewCount` the oldest preview is freed. An empty scaled size is skipped, and so is a page with no rendering. In `paintEvent` the preview is drawn over layer 1, stretched to the page's laid-out rectangle at the current zoom, and only while `isWaitingForRender(d)` is true. Ink on layer 2 still goes on top.

A preview goes stale in three places. `closeDocument` deletes the pages, so `previewed` must be cleared there. `PdfPageData::clear` should drop the preview along with the rendering. `rotate` has to throw every preview away, because the previews are upright copies and would show the page turned the old way.

The second part of the problem is stutter as pages scroll in. `rebuildLayers` takes three ink layers through `layerOfSize` and then fills each with transparent, and this touches every memory page of three full-page pixmaps. On Unix I can instead map fresh anonymous memory. The system hands it out zeroed, which in ARGB32 premultiplied already means transparent, and pages are only committed where ink is actually drawn. I wrap it in a QImage whose cleanup function unmaps it, and convert with `Qt::NoOpaqueDetection` so the pixels are not scanned. Elsewhere I fall back to fill. Because ink layers are now made fresh, `releasePageLayers` no longer hands them to `keepSpareLayer`. Only a base layer of plain paper is kept as a spare, since its pixels are already taken. A base showing the rendering shares pixels with it, so it goes instead. I still need to check how the order of `dropRendering` and `releasePageLayers` in `updateVisiblePages` bears on that test of `pageImage`.

I also move `requestPage` ahead of the layer setup inside `rebuildLayers`. That way the render runs while the layers are being made. `updateVisiblePages` then calls `requestPage` directly only for pages that already have layers, and lets `rebuildLayers` ask for the rest, so each page is requested once per pass.

The regression test scrolls to page 20, then to 30, then sets the scroll bar back to page 20's top. It asserts that page 20 is still waiting for its render, then grabs the top strip of the page and checks that the dark bar along its top edge is visible. Without a preview, that strip would be white paper.